When the hall sends a round's score block after the settlement notice, the banker's running winnings and the bottom bar keep the old figures, so they disagree with the settlement panel. A round the player sits out can also show the previous round's results. A round that starts without a game-over frame keeps counting bet notices from before, so other players' chips get thinned out. Each round's figures should stand on their own.

Now the settlement handler adds bankerResult_ to scene_.BankerWinnings as it stands when the notice arrives. TakeRoundResults only refreshes the panel when the score block comes later, so a late block leaves the winnings total and the bottom bar's last entry wrong. The fix is for the settlement to record what it booked and set a flag that the round is settled. A late block then adds only the difference to BankerWinnings and revises the bottom bar's last win. I don't want a second full booking. That flag must not outlive its round. I clear it in DoGameStart and DoGameOver, and in ApplyScene once the scene reports phase 1, because betting means a new round has begun. Otherwise the next round's block would be treated as a correction.

DoGameStart also has to zero ownResult_ and bankerResult_ so a sat-out round doesn't show the last figures, and reset betNoticeCount_, since today only DoGameOver does that. In SecondTick the free-time restart should fire only when the clock reads exactly 0, not for any value below 1. A blank clock probably reports a negative value, and it has not counted down yet. Tests should pin down: the notice count reads 0 after a bare GameStart, with sounds for the next 20 bets; a late block correcting the winnings exactly once; and no stale results in a skipped round.